Right now an error report from a guarded step reaches its handler only as finished text. A command-line caller that wants just the one-line description has to cut it out of the CR LF formatted report. Handlers should get the description, location and step as separate parts, and dialog users should still see the same report text as before.

Today ReportFn takes a const QString, and Guard::report builds that string with errorReportText from the description, m_location and m_step before calling it. A handler that wants less than the whole report has to parse the string back apart. The collect hook does exactly that with text.section at the first '\r'. That works only as long as the layout of errorReportText never changes and the description itself never contains a CR.

My plan is to pass the parts and let each handler format what it needs. I will add a small struct holding description, location and step, with a text() method that still goes through errorReportText, so the dialog output stays identical. ReportFn moves below errorReportText because the struct uses it. The callers that change with it are Guard::report (which builds the struct), Controller::reporter and the breakdown walk (both call report.text()), and the collect hook (which uses report.description directly). A test should check that text() equals errorReportText for the same parts, and that a description containing CR still reaches the hook whole.